Dragging a port out of the input tree list and dragging one from a preview tile are meant to be the same operation and should carry the same payload, but today the tree assembles its own drag data separately. That duplication means the two drag sources can drift apart in what they put into the drag. I want the tree to start a port drag the same way the preview tiles do, so there is one definition of what a port drag contains, while keeping the existing rule that a drag only starts past the start-drag distance with the left button held.

Right now MInputTreeList hands a fully built QMimeData to its virtual startPortDrag, and the test's RecordingTree overrides it to pull out the bytes under PortDrag::mimeType(), store them, and delete the object. The dragCarriesCurrentPort test then compares those bytes against "5". So the tree owns payload encoding, while the preview tiles presumably encode the same thing on their own. That is the duplication I want to remove.

I'll change the hook so the tree decides which port is being dragged and passes only the port index; building the mime data then happens in the shared port-drag code the preview tiles already use, probably inside the base implementation of startPortDrag. The tree still intercepts the mouse events and applies the threshold. I prefer this over having the tile code call into the tree's encoding, because the test seam then only has to record an integer, and whether the payload is correct becomes one question, tested once on the tiles. The RecordingTree changes to keep a list of dragged indices and no longer has to own or delete anything.

The test still has to pin down the gesture rules: a move of startDragDistance minus one records nothing, a move whose Manhattan length reaches the distance records exactly port 5, and a later hover with no button held records nothing more. The payloadDecoding cases stay as they are. I still need to update the tree's base implementation and check that the preview tiles and the tree go through the same payload builder.